Proof test intervals are capped at 1,200 months and diagnostic test intervals at 876,000 hours, that is 100 years. Some real data, including imported exports, needs longer intervals, and those values are refused today. Both limits should cover 1,000 years instead.

Right now INTERVALLO_PROVA_MAX_MESI is 1,200 and INTERVALLO_DIAGNOSTICO_MAX_ORE is 876,000. These caps are enforced wherever the limits are checked. For the proof interval that includes device test_interval, a SIF's proof_test_interval (which replaces its devices' own) and the import path. For the diagnostic interval it includes diagnostic_test_interval_hours_hdm. A value one past a limit is refused with validation.value_too_large, and that error reports the max. I only want to loosen the bound, so I'm raising both constants to 12,000 months and 8,760,000 hours and giving both the same 1,000-year basis. The comments have to change with them. The checks themselves stay as they are. TASSO_GUASTO_MAX_FIT is not part of this.

The tests need to fix the new edges in place. Exactly 12,000 and 8,760,000 must pass. 12,001 and 8,760,001 must be refused, and the reported max has to match. The import test needs the same treatment: its SIF case should use 12,001, and the huge 4611686018427387904 value should still be refused against the new max. Anything that stores or exports these values probably needs a look to confirm it handles the larger numbers.